Kernel handle ownership is scattered: the screensaver timer has its own handle wrapper, the uninstaller defines another, the command-line code has a one-off struct for process handles, and the djpeg runner closes handles by hand. Each component also redeclares the same notify-event type, and the timer pacing helpers carry screensaver-specific names while the general timer needs them too. I want one shared handle owner, one shared notify-event type and one pacing module for both timers, with no change in behaviour.

The TScrTimer header pulls in ScrHandle.h for its worker's thread handle. It declares its own TNotifyEvent alias, as TGIFImage and TTimerEx do, and a controls header declares the same alias again. The tick answers ScrTickAgain and ScrTickHadEnough are probably defined in the Scr-prefixed pacing header. Elsewhere, THandle, TProcessHandles and bare CloseHandle calls each do the same job slightly differently. I am moving the alias into Component.h, next to a forward declaration of TComponent, so every component uses one type. The per-class aliases then go away. Any caller that spells TScrTimer::TNotifyEvent still needs a look. The pacing header becomes TimerPacing.h with TimerTickWait, TimerPriorityBelow and TimerTicks, so TTimerEx can include it too. The two tick answers are specific to the screensaver timer's message protocol, so I define them here as std::int32_t. That needs cstdint. They are negative so they cannot be confused with a real interval.

All thread, event, file and process handles move onto TKernelHandle. The uninstaller used to reject INVALID_HANDLE_VALUE from CreateFileA through Valid(). Its boolean test must still treat that value as empty, not only null, and I need to confirm that. Tests should check that the wrapper closes each handle exactly once and treats null and INVALID_HANDLE_VALUE as empty. They should also check that TimerTicks matches the old rule: enabled, nonzero interval and a handler set. The tick-wait arithmetic and the two sentinels should behave as before.